When a reference book is deleted, its database table stays behind with its rows. If the same book is made again with the same table name, whether under a new id or its old one, it gets a fresh, suffixed name and an empty table, and the old rows are stranded. A recreated book should take up the table its record names, rows included. A table that another reference book or a semantic table still uses, compared ignoring case, or a name the store keeps for itself, such as its list of layers, must never be taken over; those cases still get a free name beside it.

Today the helper that writes a reference book probably picks its table name in a simple way. If SemDbTableExists reports the name, it asks MakeUniqueTableName for a free one, which the database's UniqueTableName supplies. That is correct when the table belongs to something else. It is wrong when nothing keeps the table anymore. DeleteRefBook drops the book's record but leaves "ct_lands" and its rows in place, so making "Категории земель" again yields "ct_lands1", an empty table, and an orphan that nobody will ever reach.

Existence alone is the wrong test. What matters is whether another object keeps the table. I want one decision in the db-tables helper that both reference books and semantic tables can use. It keeps the requested name when no table by that name exists, or when one exists but no other object claims it. Only otherwise does it fall back to MakeUniqueTableName. Deciding "another object" means walking every reference book in Db().RefBooks() and every semantic table from SystemObjects(ksoSemTable, kcmDescend). For each I compare its DbTableName with SameText and skip the object whose id is the caller's own, so an update or a re-add under the old id does not count as a conflict with itself. I could have kept the unique-name path and copied rows from the orphan into the new table. That would still leave a stray table and move data needlessly, so reusing the table is simpler.

Several edge cases need care. Case matters because the store compares names without regard to case, so "CT_LANDS" asked for by a second book while "ct_lands" is kept must become "CT_LANDS1". A semantic table's table ("sem_parcels") counts as kept just like a book's. The store also reports names that belong to no book or semantic table, like "Слои", its list of layers, which is a view. SemDbTableExists says these exist, yet the object scan would call them free, so the decision probably needs to treat such store-reserved names as kept as well. Adopting one would be destructive. I still need to look at how those names can be recognised.

Semantic tables should go through the same rule. A new one takes up a left-behind table with its rows, and never one a book or another semantic table keeps. The system-column handling in that helper file also shifts so that a column named ID or SIMID in a plain database table is ordinary. Those changes are related, but they are separate.

The test for books should make a book on "ct_lands", give it one row, and delete it, asserting that the table survives. Making the book again should give a different id, the table name "ct_lands", the original row, and no "ct_lands1". Deleting it and re-adding under the original id should again land on "ct_lands" with one row. The test then adds a semantic table on "sem_parcels" and checks that the rule refuses to take a kept table. A book asking for "CT_LANDS" should get "CT_LANDS1", one asking for "sem_parcels" should get "sem_parcels1", and one asking for "Слои" should get "Слои1". Throughout, the first book's row must stay intact.